A run can include systems that come with an interval matrix (IntMatice.txt), but the run settings have no record of how many there are. Because of that, the plan cannot describe the interval-matrix work or its cost, and the interval-only report files cannot be skipped when no system has such a matrix. The run settings should carry that count from the start check.

RunConfig already holds what the start check learns about the inputs. For example, correlatedSystems_ has a getter and a setter, and prepareRun fills it while it loops over inputs.systems. No such count exists for interval matrices. So makeRunPlan, runShape and makeRunInfo have no way to know whether any system has an IntMatice.txt. Without the count, planLines cannot add its interval-matrix line with a time estimate, and makeRunInfo cannot leave out report files marked onlyWithIntervalMatrix.

I am following the correlatedSystems_ pattern: an intervalMatrixSystems_ member defaulting to 0, plus intervalMatrixSystems() and setIntervalMatrixSystems(). I am using int rather than std::uint64_t because RunShape::systems and the other consumers are int. The default of 0 matters, because a config that never goes through prepareRun must behave as if there is no interval matrix. prepareRun counts the systems whose intervalMatrix is non-empty and sets the value. RunPlan, RunShape and the report-file filter then read it. A test should check that a run with no IntMatice.txt has a count of 0, writes no interval-only files and gets no plan line. It should also check that a run with such files gets the right count.